The port window reads a patch differently from the other places that read patches. It opens the patch as if it were a firmware image and builds its own "is refused" wording. So an unreadable patch, such as a FIFO or an oversized file, or a refused one, can be reported here in words that differ from the record-check window, the survey and the command line. The port window should read patches and report an unreadable or refused patch exactly as the rest of the program does, so that users see one consistent answer for the same file.

Today portForWindow loads the patch with os::readImageFile and catches PlatformError for the unreadable case. It then views the bytes as a string_view, parses them with vkp::parsePatch, and on failure appends errorLines followed by a hand-written "the patch NAME is refused". recordChecksText does the same job in its own way: it reads with os::readTextFile and has its own no-records branch. The survey likewise carries its own reader, size check and regular-file flag. That gives three copies of "read a patch, decide whether it is readable, say why it is refused", and they can drift apart.

I am moving all of them onto one shared reader, vkp::readPatchFile. It fills a caller-owned buffer and returns a PatchFile with the text, the parse result and an unreadable reason. The refusal wording goes through vkp::refusalLines and vkp::refusedText. I could switch this function to os::readTextFile as the record-check path does now, but that still leaves the refusal wording duplicated. The shared reader also lets the survey drop its own reading code. Warnings still come from warningLines on the parse, and in the port window the gate stays parsed.ok().

One detail is lifetime. portedPatchText needs the original text, and file.text refers to the local buffer, so that buffer has to live until the function returns, which it does as a local declared before the read. Tests should check three things. A patch path that cannot be read yields the FROM head plus the reader's reason. A patch that fails to parse yields the warnings, the refusal lines and the shared refused sentence. A good patch still ports with identical output text.